Describing a TUF target today requires the whole content in memory, and every entry carries both sha256 and sha512 digests. Large release files should be describable straight from disk, with only length and sha256 recorded. An unreadable file should raise a clear error rather than produce a bogus entry.

Today DescribeTufTarget takes a QByteArrayView. It fills Length, Sha256 (via Sha256Hex) and a Hashes map holding sha256 plus a sha512 computed through TufDigestHex. Any caller describing a file on disk probably has to read all of it into a QByteArray first, which is costly for large artifacts. The sha512 also means a second full pass over the data for a digest we want to drop. I will reduce Hashes to sha256 alone in the content variant. I will then add a file-based sibling in the header that takes the size from QFileInfo and the digest from FileSha256, so we reuse the existing hashing helper rather than open-coding a read loop.

FileSha256 likely signals failure with an empty string. In that case I throw EInOutError naming the file, because an empty digest must never reach metadata. The tufdigest include then goes unused and can be removed, and QFileInfo gets included. Callers and verifiers that expected sha512 still need a look. Tests should check that the file and content variants produce identical entries for the same bytes, that Hashes has only sha256, and that a missing file throws.